The damaged-image tests never cover a base relocation block whose page RVA points past the end of the image. Such an image should be rejected outright, with a message giving the offending RVA, not relocated into memory it does not own. I want a damage case that pins down that rejection and the wording of its message.

Right now the only code that looks at the .reloc section is WithoutFixupAt. It asks ImageByObjdump for ".reloc", throws "no .reloc section" if it is missing, then walks the blocks from Reloc->FileOffset to turn one fixup into padding. The new case also needs the section's file offset, so I'm pulling the lookup and its throw into a small RelocSection helper. WithoutFixupAt will call it and keep the same behaviour, and the new case won't need a second copy of the same check. The case itself is simple. I overwrite the first four bytes at RelocSection()->FileOffset using Patched with U32Bytes(0x00100000). That is the page RVA field of the first block header, so every fixup in that block moves to 0x00100000 plus its 12-bit offset.

Because the reported RVA includes the entry offset, I can't match one exact number. The regex "base relocation at RVA 0x001[0-9A-F]{5} lies outside the image" allows for that. Two assumptions need checking. First, the test image's size must be below 0x00100000, otherwise the moved block would still fall inside it. Second, the loader must actually bounds-check fixup RVAs against the image size and report them in that format. If it doesn't yet, that check has to be written alongside this case. The expected outcome is kImageRejected, the same as the other relocation cases, not kChecksFailed.